The three bare-loop benchmarks (the raw clock generator, the floored clock generator, and mt19937) each repeat the same timing body. That body runs a series of rolls per repetition, reseeds before each one, adds up the roll counts, and reports a per-roll figure. Because the logic is copied three times, a fix or tweak to how repetitions are timed or reported has to be made in three places, and the copies can drift apart. I want the benchmarks to share one timing body. Each should state only how it rolls and how it reseeds, and its measured behaviour and reported output must stay exactly as they are.

Today BM_BareLoop, BM_BareLoopFloor and BM_BareLoopMt19937 each declare a local `rolls` accumulator and iterate `for (auto _ : state)`. Each repetition calls `bareLoop(loop, seed, rollsOf(state))` and adds the result, and the function finishes with `reportPerRoll(state, rolls)`. Only two things differ between them. One is the roll lambda, which calls `bench::rollBare` with `random.nextRaw()` in the first and `bench::rollBareFloor` with `random.next()` or `ClockRandom::toUnit(engine())` in the others. The other is the seed lambda, which is either `random.randomize()` or a clock-derived `std::seed_seq` fed into `engine.seed`. Everything else is boilerplate duplicated three times.

I'll pull the loop into a small function template that takes the state, a loop callable and a seed callable. It owns the accumulator, the ranged-for and the final report, and each benchmark becomes a single call with its two lambdas. A template with forwarding references is better than taking `std::function`. Type erasure would add an indirect call and possibly an allocation in the middle of what is being measured, and inside a microbenchmark that would skew the per-roll numbers. With a template, `bareLoop` still sees the concrete lambda types, as it does now. A macro could also remove the duplication, but it is harder to read and gains nothing here.

The lambdas capture `random` or `engine` by reference. Those objects are locals of each BM_ function and outlive the helper call, so that stays valid. Inside the helper I pass `loop` and `seed` to `bareLoop` as lvalues on every repetition rather than forwarding them. They are reused every iteration, so forwarding (and possibly moving from them) inside the loop would be wrong. `rollsOf(state)` is still evaluated each repetition, which keeps argument 0 meaning "until full" exactly as before. The mt19937 seed logic moves inline into its lambda unchanged, using the same 64-bit clock count split into two 32-bit words.

The benchmark registrations, `bareLoop`, `reportPerRoll` and the roll helpers are untouched, though it is worth a look that nothing else depended on the removed local lambda names. This is a pure refactor. The check is that all three benchmarks still build, register under the same names and arguments, and report per-roll counters in the same form. Timings should land in the same range as before, not drift.